The device tests and the Wine-based tests each keep their own copies of the same expectation helpers: EEPROM size, progress lines, expected image, the simulator's end report and the all-byte-values data. These copies can drift apart. Both suites should share one definition so they check the same things.

Today this header declares eeprom_size (131072) and the helpers progress_lines, image_after, image_difference and device_report for the device tests. The Wine test file defines its own eeprom_size and its own progress_lines, image_after and device_report in an anonymous namespace. It also includes link/write_confirmation.h only to call format_progress_line. Both suites build the 0–255 byte string with the same hand-written loop. The copies already differ. The comment here says image_after wraps at the EEPROM's end, but the Wine version just replaces from address 0. With data longer than the EEPROM, that version would grow the image past eeprom_size instead of wrapping.

I want one shared expectations header holding the size, these helpers and an every_byte_value helper. This header and the Wine file will both include it and drop their copies. banner, open_failure and the other extern strings stay here, since each suite defines those itself. The shared image_after should keep the wrapping behaviour. A test should pin that data longer than eeprom_size wraps and that the image stays exactly eeprom_size bytes. Any Wine test that relied on the non-wrapping version still needs a look.